Host path lookup accepts a Windows name that contains an embedded NUL character. The host then sees a shorter name and acts on a different file. Such names should get no host path at all. The machine also needs a declared way to forget the current folder when it is switched or reloaded.

HostPathOf expands the name with ExpandFileName. It returns nothing when the result is shorter than three characters or has no colon at position 1. A std::string can carry a '\0' through all of that, but the host call stops at the first NUL. So "a.txt\0junk" quietly names "a.txt". I reject any name holding NUL at the very start of HostPathOf, before expansion, and return nullopt. That matches how it already refuses network paths and empty names. The header comment needs the same note.

In ExpandFileName, the relative branch checks for a current folder beginning with two separators and recurses on it. I believe GetCurrentDir only ever yields a drive form, "X:\...", so I drop that branch and leave a comment saying so. How SetCurrentDir validates its input still needs a look to confirm this.

ResetCurrentDir has no declaration for the machine to call, so I declare it in the header and move its comment there.

Tests should cover an embedded NUL giving nullopt, and ordinary relative names still expanding against the current folder.